The welder table report and the construction-site report can run to hundreds of pages. Today they are drawn straight through on the calling thread, so the window freezes until the PDF is done. The user cannot see how far along it is and cannot stop it. The window should stay responsive while one of these long reports is being made. It should show how many pages are done out of how many, and the user should be able to cancel. If a new report is asked for while one is still running, the old one should be dropped without being shown.

At present createWelderTableReport builds its report and calls ReportWriter::writeWelderTableReport directly, then hands the result to reportFinished with the path and the copy name. createSiteReport does the same with writeSiteReport. Both calls block until the whole PDF is written. That is what freezes the window on long tables and sites.

I will wrap the drawing in a ReportJob that runs it on a thread of its own. The job takes the path and a callable that receives the file and a ReportWriter::Progress, so the writers can report pages as they draw. Each callable captures the report by value. The report then lives on independently of the slot's locals, and of the model, which the main thread may change. Both the table slot and the site slot go through one startReportJob(job, copyName). That keeps a single place for the rules. Only one job runs at a time: a job still under way is disconnected from this, cancelled and deleted later, so its finish never reaches the user. The page counters are reset and reportProgressChanged is emitted. Each progressed signal updates reportPagesDone and reportPageCount. On finished, a cancelled job only clears isPdfLoading. Otherwise reportFinished runs as before with job->path(), and it keeps saving copies. cancelReport cancels the running job, or just clears isPdfLoading if there is none. While I am here, the table report also has to carry errorMap, which it did not before.

Other pieces have to change with this. The header needs the reportJob member and the counters, with their Q_PROPERTYs and the signal. The writers need to accept a progress callback and check for cancellation between pages. ReportJob itself has to be written. The QML has to show the counts and offer cancel. A count of 0 means the pages are still being counted, and the display must allow for that. The job must not be destroyed while its thread is still running, and the writers' cancellation checks need a look to confirm they stop the thread.

Tests can no longer read the PDF right after the call. They should start the report and wait until isPdfLoadingChanged has fired and getIsPdfLoading is false, then inspect the file. They should also pin down that a cancelled report never reaches reportFinished, and that starting a second report silences the first.